The copies that fill the reply buffers in `Box::blockBytes` and `Box::readSettings` are hand-written index loops with offset arithmetic that is hard to check at a glance. They should be simpler to read, still cut off at the end of the reply, and keep exactly the same bytes.

Right now `blockBytes` writes the block number at `reply[0]` and then loops over `contents`, stopping when `i + 1` reaches `reply.size()`. `readSettings` writes 0xE1, then the settings count only when the reply has more than one byte, and then loops over `settingsBlock()` with a `k + 2` bound. Both loops are just truncating copies into the reply at a fixed offset. A standard copy of `min(source size, reply size minus offset)` elements says this directly.

The risk is the unsigned subtraction. In `readSettings`, `reply.size() - 2` wraps if the reply has fewer than two bytes. So I move the settings fetch and the copy inside the existing `reply.size() > 1` branch, which also skips building the settings block when the reply has only one byte. In `blockBytes`, `reply[0]` is already written just before, so the reply has at least one byte and `reply.size() - 1` does not wrap. I should check that the algorithm header is included.

Tests should fix the exact output for several cases:
- replies of size 1 and 2 in `readSettings`,
- a reply shorter than the settings block, which truncates,
- a reply longer than the settings block, where the tail keeps whatever the reply was created with,
- the same short and long cases for `blockBytes`.